A BooleanBox control stays consistent only when it is changed through its own setters. If a host disables it through a plain QWidget pointer, through Qt's "enabled" property, or gives it a font with QWidget::setFont, the inner check box and the host's property-changed notice can fall out of step. Every such route should give the same state, the same inner widget and exactly one notice. Separately, the stored-key table and the read order need a check that neither drifts from the other.

Today ControlBase defines its own non-virtual Enabled and setEnabled, which forward to the face widget and call Notify("Enabled"). Enabled reads the face's isEnabledTo. BooleanBox has a setFont of its own that pushes the font into chkBooleanBox. Because these hide QWidget's members rather than override them, a call through QWidget& or setProperty("enabled", …) goes straight to QWidget. The face's own state is never touched and no notice goes out. I'll handle both in changeEvent. EnabledChange notifies only when the control's own state, !WA_ForceDisabled, differs from the last state it notified, since an ancestor being toggled also sends that event. FontChange with WA_SetFont calls a virtual FontWritten, which BooleanBox uses to set the check box font and re-wrap the caption. SetFace sets the control's own font under a quiet flag. The stored rows' setters can then just call setEnabled and setFont. That way loading takes the same route, and the old stage numbers go away in favour of a ReadOrder.

The test pins this down. Disable through a QWidget reference, then check that Value reads false and the inner check box is disabled. Re-enable through setProperty. Set a Serif 15 font through the widget, then check that Font and the check box's font both match it. Exactly three PropertyChanged notices should arrive. I'll also assert ReadsEveryStoredKeyOnce, so the read order can't lose or duplicate a table key.